The Python warranty bindings parse every id argument with a helper borrowed from the B2B bindings, and each call site spells out its own error message by hand. Reviews, wishlists and transfer orders do the same, each leaning on helpers that belong to another domain's bindings. Warranty should use the same shared UUID-argument parsing as the other binding modules, so that a bad customer, product, order, warranty or claim id is reported the same way everywhere. Python callers should see the same kind of error they see today, and every valid id should behave exactly as before.

Right now the warranty module pulls in `b2b::parse_uuid_or` with a using-declaration and calls it with a literal message per argument: "Invalid customer UUID", "Invalid product UUID", "Invalid order UUID", "Invalid warranty UUID", and a bare "Invalid UUID" for the warranty or claim id in `get`, `approve_claim`, `deny_claim` and `complete_claim`. Nothing is wrong with the parsing. The problem is that a warranty binding depends on the B2B binding namespace for a generic helper, and the message text is assembled by hand at every call site, so it can drift between modules.

Reviews, wishlists and transfer orders have the same tangle, reaching into `b2b`, `engagement` and `logistics` for UUID and enum parsing. I'm moving all of them together onto `parse_uuid_arg(text, noun, UuidFault::kOmitted)` for UUIDs, with `enum_arg_or` and `match_enum_arg` for enums. Each call passes only the noun ("customer", "product", "order", "warranty"), and an empty noun for the bare id cases. I'm choosing this over keeping `parse_uuid_or` behind a local alias because an alias still leaves the cross-module dependency and the free-form strings in place. It is probably the shared helper's job to build the "Invalid … UUID" wording from the noun. I still need to check that an empty noun gives plain "Invalid UUID" and not a doubled space. I also need to confirm what `kOmitted` controls. My guess is that it keeps the rejected text out of the message, which matches what the old messages did.

Behaviour must not change otherwise. Optional `product_id` and `order_id` are still parsed only when present. `duration_months` passes straight through. `complete_claim` still parses the id before it resolves the resolution text. `resolution_of` never refuses and stays untouched. I also need to check that the shared helper raises the same Python exception type as `parse_uuid_or` did, probably `ArgumentError`. Otherwise existing Python code that catches it would break.

Once `using b2b::parse_uuid_or` goes away, this file should no longer need the B2B header for UUID parsing. `b2b::optional_to_py` is still used in `get`, though, so that include has to stay unless the helper lives elsewhere. After the sweep I'll look for any remaining callers of `parse_uuid_or` before deciding whether it can be retired.

Tests should pin down the error for an invalid id on each argument: customer, product and order in `create`, warranty in `create_claim`, and the bare id in `get`, `approve_claim`, `deny_claim` and `complete_claim`. Each test should assert both the exception type and the exact message, so any wording change is deliberate. A valid-path test should confirm that an omitted optional product or order id still creates a warranty, and that a claim can still be created and completed.